Messages that reach the inbound spool go nowhere: nothing delivers them to local mailboxes or passes them on for sending. I want a background router that checks the spool every few seconds. Messages that already carry an envelope go straight to delivery. Others are sorted by the configured header rules, with a fallback recipient list and then postmaster. Local recipients get a copy in their mailbox, and unknown names go to the administrator. Remote recipients go to the outbound queue with a local sender's address replaced by its external one. An optional copy goes to the boss addresses.

Right now this file holds only IsLocalDomain, which treats an empty domain, a configured local domain or "[127.0.0.1]" as local. Nothing ever takes a message out of the inbound storage. Rules, the unsorted recipient list and the boss-copy settings are not even described for configuration, and none of them has any effect. The router has to be written as a whole: a thread, one pass over the spool, sorting, local delivery and outbound queueing.

For the thread I use a std::jthread that runs a pass and then waits on a condition variable with the stop token and a five-second interval. Stop then wakes the pause at once, and a pass already running is allowed to finish. Any exception in a pass is logged and the loop carries on. In a pass, each message from InboundStorage->Next is checked for a ".inf" file beside it. If one exists, the message already has an envelope and goes straight to DeliverMessage. If not, SortMessage reads the headers and applies each rule as a case-insensitive substring match on the named header, stopping at the first matching rule marked StopProcessing. It takes the sender from the From header, with or without angle brackets. If no rule matched, the recipients come from UnsortedRecipients, or failing that are just "postmaster". After delivery the message is deleted, with a plain unlink as fallback, and only a real failure other than ENOENT is an error.

The failure handling needs the most care. If one message keeps failing, it must not block the spool, so an error simply ends the pass; the next listing carries on past it. Two kinds of failure must stay apart. If the inbound file cannot be read, every copy would fail, and deleting the message afterwards would lose it. So that case throws a plain exception and the message stays in the spool. A mailbox that cannot be written throws its own error type instead. That one sends the copy to postmaster once, and if that also fails the copy is dropped. Retrying the whole message would deliver duplicates to the mailboxes that already succeeded.

For local delivery, postmaster maps to Domain->Administrator, and an unknown name is logged and redirected to the administrator's mailbox. The copy starts with a Return-Path line and is then copied in 64 KB blocks. A crash can leave ".~ms" and ".~in" temporaries with the same base name, so I remove those before opening the writer, and Commit is expected to rename over any earlier finished copy. Recipients that stay non-local go to QueueOutbound. If the sender is a local account, the envelope sender becomes its ExternalAddress, and From, Reply-To and Return-Path lines in the header section alone are rewritten. Everything after the old address is dropped, lines are written with CR LF, and the body goes through untouched. The reader has to cope with a last line that has no line end.

I also need ReadCommaText and WriteCommaText with quoting by doubled quotes. These join the boss addresses onto the recipients and split UnsortedRecipients, where ", " is first collapsed so that an entry is not split on the blank. The header probably needs the new members and the global Router pointer declared, and whatever starts the services still has to call Start and Stop. That wiring needs a look.

Tests should cover the following. The comma text round trip with blanks, commas and quotes. Sender-line rewriting with and without angle brackets. Rules matching case-insensitively, with StopProcessing stopping further rules. The fallback to the unsorted list and then to postmaster. A message whose inbound file cannot be opened stays in the spool. A failed mailbox write ends up with the administrator exactly once. A sender rewrite never touches the body.